The C1M7 flares light up and glow but give off no sparks, unlike the flares in C3M1. Every lit C1M7 flare should throw a spark jet just above it, using the glow's sprites. This includes the first two flares by the squad, which are lit while the mission is being created. Both missions should keep identical spark behaviour except for speed.

Today the spark jet exists only as a private FlareJet in the C3M1 script. It reads the sprite set from the C3M1 state and sends a VNJET_REQUEST with kind 242, a spread of 0.1, a speed of 5.0 with variance 0.1, 14 frames, a 1.25 life and spin of ±4 to the particle jet task. Its error traces hardcode "C3M1". Copying it into C1M7 would duplicate every tuning value. Instead I am moving it into the shared mission file as vnMISSION_FlareJet. It takes the mission name for the trace text, the sprite set, position, direction, and speed plus speed variance, since C1M7 wants a slower jet (3.5, 0.08). The two null checks are kept, for the sprite set and for the position or direction, and so is the silent return when the jet task is missing.

C3M1 then calls the shared function with its old values, so its behaviour stays the same. C1M7 calls it in vnC1M7_CreateFlares, lifted by kFlareJetLift and pointing up. The catch is ordering. Create lights flares 0 and 1 before LoadRopeAndGlow runs, so pGlowSet would still be null and those two would never spark. LoadRopeAndGlow has to move ahead of the first vnC1M7_CreateFlares call. The test should count the jet emitters whose set is pGlowSet: 2 after creation, and VNC1M7_FLARES once every flare is lit.